Font faces are opened straight from their file path, so a missing file, a pipe or device in a font's place, or a huge file can stall or quietly fail text rendering. Each font file should be checked once, with a size cap. An unusable file should be reported once, naming the file and the reason, and text drawing should carry on without it.

Today GlyphFace hands the path to FT_New_Face. FreeType then opens and reads the file itself, every time a face is built, whether for a primary match in Open or for a fallback in FindFallback. Nothing stops it reading a FIFO or a device, nothing bounds the size, and a failure just leaves the face empty with no word of why. I want the reading done by us through platform::RegularFile::ReadAll with a 64 MB limit. The face then opens with FT_New_Memory_Face over those bytes, and GlyphFace holds a shared_ptr to them because FreeType reads from that memory for as long as the face lives.

Doing the read inside GlyphFace would read a file again for every size and style, and it would repeat the warning each time. So FontCache keeps a small files_ list of path and bytes. FileBytes returns the cached bytes, and it also records failures as null so the stderr message is printed only once. Null or empty bytes must leave the face unusable rather than crash it. A test should pin down one read and one warning per path across several faces, and refusal of non-regular or oversized files.